The editor-window test for stacked dialogs only checks that typed keys never change the editor tab behind a dialog. It types a 'p', two Tabs and an Escape, then looks at `currentTab` alone. Other leaks would pass unnoticed: Shift+Tab, Space, the other shortcut letters in either case, or a change to some state beneath other than the tab. The test should type the full set of keys a dialog must hold. It should then check that nothing about the editor beneath has changed, both after the top dialog closes and after the last one closes.

Right now the test opens two dialogs, waits for the top one to take focus, and types 'p', Tab, Tab, then Escape. It then asserts only that `currentTab` is still 2. The lower dialog is closed with a bare Escape and nothing is checked behind it. That proves one shortcut and plain Tab stay in the dialog. Shift+Tab, Space, the other shortcut letters and upper-case letters are never tried. If a key switched on an overlay or changed a parameter instead of the tab, the test would still pass.

The preset-bar and standalone tests need the same guarantee. So I'm moving the keys into a shared helper, `typeKeysADialogMustHold`, and the state comparison into a shared `EditorBeneath::of` snapshot. I'm not extending the local key list here. Each test takes a snapshot before the keys, types the shared set, closes the dialog, and compares a fresh snapshot with `==`. That way a new shortcut or a new piece of editor state is covered in one place, and the test doesn't turn into a list of individual field checks. What the snapshot captures still needs a look when I write it. It should probably include at least the current tab, the overlays and parameter values.

The lower dialog also gets the full key set. I close it with Return instead of Escape, so both ways of answering a dialog get exercised while keys are being held. The whole ordering argument rests on keys arriving in order. Once the closing key has taken effect, every key typed before it has been handled, so the snapshot comparison is not racing the event queue. The later checks stay as they are: focus returns to the editor, and a plain 's' then switches to tab 3. That proves the editor still gets keys once the dialogs are gone. Since the helper now does its own Tab, the local `tab` constant is no longer needed and I replace it with `returnKey`.